quillmark-diff can only compare two sources at their newest versions. Each side is an MPQ archive, a game folder, a data folder or one Galaxy file. I want it to take a bare git repository of game data as a side too. I also want a way to name one specific version of any source, as PATH@VERSION: a patch folder of a game folder, or a build label or commit id from a git history. Without that, comparing two builds means extracting each one by hand first. The help text should say what the tool now accepts. A folder whose real name contains "@" must still work.

Today the positional loop in Run takes each argument as a plain path. It makes the path absolute and passes it to ResolveSource. It then asks VersionToRead for the version with an empty string, meaning the newest, and pushes a Side from the Source and the GroupSource. Either failure goes straight to front.Fail. Nothing can ever pass a version, and the help text describes only archives, game folders, data folders and Galaxy files. The other tools are gaining repository support: the dump tool gets a --version that takes a build label or commit id, and the window accepts SourceKind::Repository. So the diff tool should reach the same sources and versions, and let both sides name one.

A --version flag does not fit here, because the two sides usually want different versions of what may be the same repository. That is why the version belongs to each argument, as PATH@VERSION. I will move the parsing into a helper, ReadSide, that returns either a Side or an error message as std::variant<Side, QString>. The loop then stays short and keeps its order: both sides are checked before either is read. VersionToRead already takes a version string, so the helper simply passes along whatever it split off, or an empty string.

The split needs care. Paths can legitimately contain "@", so a path that exists as written is never split. Only when QFileInfo::exists fails on the absolute form do I look for the last '@'. I use lastIndexOf because the path part is the more likely one to contain an '@', and a version label or commit id probably won't. I also require at > 0, so a leading '@' is not read as an empty path with a version. With no '@', or one at position 0, the path goes to ResolveSource unchanged and fails there with its usual message. An argument ending in '@' gives an empty version, which VersionToRead treats as the newest. That seems acceptable. The path part gets its own ToolFront::Absolute call, since relative paths must resolve the same way as before.

Repository reading goes through the git library, which probably needs to be started once per process. The benchmark holds a GitLibrarySession for the same reason. So main constructs one after QCoreApplication and before Run, and it lives for the whole run, covering both resolving sides and loading groups. That needs the loading/gitrepository.h include, and <variant> for the helper's return type.

The help text changes too. The description now lists the bare git repository and explains PATH@VERSION: a patch folder of a game folder, or a build label (the newest version with it) or commit id of a git history. The OLD and NEW positional descriptions mention the form. The file's header comment is updated to match. The Galaxy-file pairing logic after the loop is unchanged, and I should check that Side's IsOneFile still behaves the same when a side came from a split argument. It should, since it reads Named.Kind only.

Tests should cover several cases. An existing folder with "@" in its name is read whole. A repository@label and a repository@commit each resolve to that version. A game folder@BaseNNNNN reads that patch folder. An unknown version reports VersionToRead's message without reading the other side. A nonexistent path with an "@" reports the source error for the part before it. Plain paths behave as before.